The hex and text columns measure their width in their own font, while the view lays out and draws cells with its own text font. When the two disagree, columns come out the wrong size. Columns should size themselves to the view's character advance whenever they belong to a view. The shared line and colour helpers also need to live somewhere more sensible than the column header.

Today HexadecimalColumn::Width and TextColumn::Width multiply by CellFont::PitchOf(Font()), which is the column's own font. HexLayout::Arrange, however, is given text_font_.Pitch() from the view. Once a column is attached, its cells are placed using the view's pitch, so the reported width can drift from the real cell run. I'll add a protected HexViewColumn::Pitch() that returns view_->TextFont().Pitch() when there is a view. Without a view it falls back to measuring the column's font, so Width still works on a detached column. Fixing each subclass separately would duplicate the same choice.

While I'm in here, BytesLine moves next to HexLayout, which can then hand out whole lines through LineBytes. BlendColour probably gets its own header. Its users then include that header, not this one. Tests should check that a hex column inside a view reports kHexChars times the view's pitch even when its own font differs, and that a detached column still measures its own font.